Restyling cells that already exist is slower than it should be. Changing only a cell's colours or other attributes still copies its text out of the store and then writes it back, and that costs the most for long texts. Filling a grid one column at a time is slow too, because every row starts very small and has to reallocate again and again as cells arrive. Attribute-only changes should leave a cell's text alone. Rows should grow in a few large steps, including when a narrow grid is filled column by column. What is stored must not change.

At present, a caller that changes an existing cell first calls `Take`. That copies the entry's interned attributes and its text into a `CGXStyle`, assigning `m_value` from the pooled text. The caller edits the style and hands it back to `Put` by rvalue. `Put` clears `m_value` when the style does not include a value, then compares the text with `Equals` and releases and reassigns only if it differs. So a plain colour change still builds a full `std::string` copy of the text and compares it character by character, only to find it unchanged. The store already holds the text, and this round trip is pure overhead.

I want the store to take the attributes and the value as separate pieces. The store will accept a `CGXStyle::Attributes` and a pointer to a string, and a null pointer will mean "keep the entry's own text". An `Attributes` accessor lets callers read the interned attributes of an entry directly, so `Take` is no longer needed, and `Get` will do its copying inline. I prefer a pointer to an overload pair or a flag because it also covers the case where a new text is given. In that case the existing `Equals` check still spares a reassign when the text is the same.

The edge cases need care. Attributes with `include == 0` still erase the cell, which replaces `IsEmpty`. When the attributes do not include `kValue`, the text must still be dropped, so I point the value at a static empty string. That empty string also serves a new cell stored with a null value, even though the contract says such a cell needs a text. Every caller of `Take` and of both `Put` forms has to move to `Attributes` and `Store`. That includes the convenience overload that took a const style and called `Find` itself. I still need to look at each call site to confirm that it passes null only when it means to keep the entry's text.

For growth, a full row now reserves either the size of the row above or `size + size/8 + 4`, so a row's first cell gets room for four. When a grid is filled a column at a time, the row above is only one cell larger, so every row creeps up in small steps. My plan has three parts. A row's first cell reserves the grid's column count, capped at 256. A row below 64 cells doubles plus 4, and longer rows keep the one-eighth step, so adding a single column to a large table still does not double it. The result must be at least 1. To know the column count, `Truncate` will record `maxCol + 1` in a new `m_columns`, treating its arguments as the grid's new counts. Before any `Truncate`, `m_columns` is 0, and the floor of 1 keeps `reserve` from leaving a full, empty row with no room.

Tests should pin down several behaviours. Restyling with a null value keeps the cell's text, and a long shared text keeps its `SharedTexts` count. Attributes without `kValue` clear the text. Empty attributes erase the cell and decrement the count. Cells filled column by column and row by row read back identically through `Get` and `CellsIn`. Capacity itself is an implementation detail, so I would not assert on it.